When I type into the Code cell of the billing lines grid, nothing helps me fill it in. I have to know and type the whole billing code. The cell should suggest the matching code while I type, uppercase what I type, and store the full code on the line once I accept the suggestion.

The billing form sets up DBGrid1 in FormSetup by building a BillLinesModel over the session and handing it to the view. It installs no item delegate, so the Code column probably edits through the default line editor. That editor knows nothing about the code files and offers no completion. The form already holds m_files and m_hint, which look like the right source of codes and the right place for hint text. My plan is a dedicated grid delegate that receives both and is set on DBGrid1 right after the model. This keeps the behaviour in the grid, so the session and model code don't need to learn about typing. I still need to check that the other columns, dates and amounts especially, keep their current editing.

The test should drive the real editor rather than the model. It opens a bill, puts the grid into edit mode on the Code cell of row 0, and finds the QLineEdit inside the viewport. It types "cle" with QTest::keyClicks and expects the visible text "CLE". Then it commits through the delegate's setModelData and expects the line's CODE to read "CLEAN". It cancels the line at the end so no state leaks into later tests. For real key events the window has to be active and the editor focused, and the test needs the QTest include for QTest::keyClicks.